The Orders wizard window currently ends up with two timers. Its own drawing surface runs one, and the form dialog hosting it runs another. Ticks can double up, and they can keep coming while a message box raised from a tick is open. The wizard should be driven by exactly one timer, at the interval it asks for.

Today OrdersWizardWindow owns a QTimer. On each timeout it calls m_wizard.tick() and then re-syncs the timer to timerInterval(). It also re-syncs after every pointer event. The wizard is also a form model living inside a FormDialog. That dialog starts its own timer when it is built, if the model reports an interval then, so the wizard is ticked from two places. I am moving all timer ownership into FormDialog. It gets one m_timer and a public syncTimer(). The timer stops while a tick runs, so a message box opened by a tick hears no further ticks, and it is re-synced once the tick finishes.

The window keeps a FormDialog* host instead of a plain parent. After delivering pointer input it calls m_host->syncTimer(), because input can start, change or stop the interval. The host may be null, so I guard that call. This removes the window's QTimer include and its syncTimer member. A test should open the wizard and count the dialog's active QTimer children, expecting exactly one.